The same "ticks until the refresh is due, rounded up to whole milliseconds" arithmetic is copied into the Qt, Windows and web hosts. The tick-per-millisecond and tick-conversion constants are also duplicated. This should live in one place so the hosts cannot drift apart on rounding.

Today IdlePresenter::PresentWhenDue asks the cadence for TicksUntilDue. If that is zero it presents immediately. Otherwise it computes its own ticks-per-millisecond constant from kPitTicksPerSecond and rounds up with the (ticks + kTicksPerMs - 1) / kTicksPerMs idiom, so the timer never fires before the refresh is due. FrameHost::WaitForEvents and WebFrameHost::Wait repeat the same computation, each with its own comment and local constant. The web host, a test, FrameRuns and kYieldRoomTicks each divide kPitTicksPerSecond by 1000 again. Both clock implementations also spell out the same overflow-avoiding split division.

I'll give PresentCadence a millisecond counterpart to TicksUntilDue that keeps the round-up, and have each host call it. I'll define one shared ticks-per-millisecond constant beside kPitTicksPerSecond, and move the clock conversion into one constexpr helper. Putting this on the cadence, rather than in a free helper each host calls with its tick count, keeps the rounding rule next to the interval it applies to.

The zero case stays a separate check, because the millisecond value of one stray tick would round up to 1, not 0. A test should pin that a due time under one millisecond still waits 1 ms, and that an exact multiple does not round past itself.